The check for the one-link URL dialog expects it to copy the raw clipboard unchanged whenever the clipboard holds a valid link. The dialog really only accepts clipboard text that forms a single line and drops the line endings around it. The check therefore fails, or proves the wrong thing, for clipboards with surrounding newlines or several lines. It should predict what the dialog actually stores.

Right now CheckDialogs computes `passes` by running NormalizeUrlScheme on a copy of the clipboard. It then requires `one.m_strUrl` to equal the whole clipboard when that succeeds, and to be empty otherwise. The dialog's OnInitDialog does more than that. It only takes the clipboard as one line and strips the line endings around it. A clipboard like a URL followed by a newline therefore ends up stored without the newline, and text spanning several lines is rejected. The oracle has to model that.

I'll build the expectation in three steps on a copy of the clipboard. First, reduce it to a single line with TakeSingleLine, which fails if that can't be done. Second, confirm that the scheme normalizes, using a separate scratch string so the line itself stays untouched. Third, make sure no line end remains. I then compare against that trimmed line rather than against the clipboard. `passes` is probably still used for the other dialogs, so I leave it alone. Test inputs should cover a trailing CRLF, a leading newline, an embedded break between two URLs, and a bare valid URL.